The korvanta-emulator program has no help. The only guidance it gives is the one-line usage string, and only when the arguments fail to parse, printed to stderr with exit status 2. A user who runs it with --help or -h gets that error and nothing more. They learn nothing about where the pseudo-terminal appears, what each option means, or what the defaults are. The emulator should answer --help or -h with the usage and a short description on stdout and exit 0. This would match korvanta-cli, which is gaining the same kind of help.

Right now main builds Options and calls parse, which walks argv two at a time as name/value pairs. On failure it prints a usage literal to stderr and returns 2. A lone "--help" falls into that failure path, so help looks like a usage error. I want the request recognised before parse runs. Scanning every argument for "--help" or "-h" means the flag wins wherever it appears, even next to otherwise bad options. It also avoids teaching parse's pair-stepping loop about a flag that takes no value, which would complicate it for little gain.

The usage line should be written once, as a constant. The error path prints it to stderr and the help path prints it to stdout, so the two can't drift apart. The help text sits right after it. It states the ranges the usage already shows: port 1 to 4, pages 1 to 2048. It gives defaults: port 1, pages 64, baud 0 meaning answer at once, seed 1. It also explains where the link is created: $XDG_RUNTIME_DIR/korvanta/COMn, falling back to /tmp/korvanta-<uid>/COMn. I should check those defaults and that path against the Options initialisers and the link code so the text doesn't lie.

A test should pin a few cases. With --help or -h anywhere among the arguments, the program prints to stdout and exits 0 without creating the Instrument or a pty. A bad argument still exits 2 with the same usage on stderr. Whether a value that happens to be "-h" after --seed should be read as help is an edge case. I accept help winning there.